In the insemination corrections frame, the cow lists DBGridZU and DBGridZUO get squeezed when the window is small, around 1024 pixels wide. They end up narrower than their columns, so the cow number is cut off. Each list should stay wide enough to show every visible column in full.

Today fitColumns sizes each column to its title and data, but nothing stops the layout from making the grid itself narrower than those columns. Next to wider controls, the grid gets squeezed, and the "plemennica" column loses its right edge behind the viewport. I want a helper that sets the grid's minimum width to the sum of its visible section sizes, plus twice the frame width, plus the vertical scroll bar extent, so that the layout has to honour the width. It fits beside fitColumns in the same namespace and gets declared in its header.

The catch is stretchLastSection. The last visible column, found by visual order, has been widened by the stretch, so counting its current size would keep feeding that growth back into the minimum. For that one column I take the larger of its header size hint and sizeHintForColumn instead. Hidden sections are skipped. In vstup I call the helper for both grids after fitColumns.

The test resizes the frame to 790×560 and checks each tab in turn. It asserts that the cow number column is at least as wide as a full cow number and that it ends inside the viewport.